Opening a big ANSI or UTF-8 text file costs more memory and time than it should. Decoding builds the whole text, and then line-break normalization copies it again. The decoder should accept plain views of bytes, such as a slice of a larger buffer, so that the file's text can be built once without extra copies.

Today AnsiToUnicode takes a const QByteArray reference. A caller holding only a range of bytes, such as a slice of a file buffer or a pointer and length, has to build a QByteArray first, and that can mean a copy. The text file loader decodes first and then runs NormalizeLineBreaks on the decoded QString. For large files that builds the text twice. I want to make breaks CR LF on the bytes before decoding, since in ANSI and UTF-8 a break is made of those bytes alone. The decoder then needs to accept whatever range of bytes the loader hands it. Taking a QByteArrayView does that, and existing QByteArray callers keep compiling through the implicit conversion.

The header needs QByteArrayView included. The definition must switch to the view's data() and size(). Anything that relied on QByteArray-only members or on null-termination needs a look. Other callers probably keep working unchanged. A test should check that byte-level normalization gives the same text, encoding and carried bytes as decoding a file whose breaks were already CR LF, and Lf style exactly when the bytes hold an LF but no CR LF. It should cover stray C1 bytes, cut UTF-8 sequences and a byte order mark, with the break at every position.